The macro record tests and several neighbouring sources drift from the project's formatting style. Some files put the header under test after the gtest include, not first. Some declare a small struct on one line, and some lines run past the column limit. Long row tables are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured formatter's output, with no change in behaviour and no change to what the tests check.

The macro record test file includes gtest first, then "macro/key_codes.h" and "macro/record.h" together. That breaks the usual convention of placing the file's own header first, and the formatter's include ordering probably expects it there. So "macro/record.h" goes to the top in a block of its own, followed by gtest, and "macro/key_codes.h" stays in the project-header block. The event text test needs the same treatment with "macro/event_text.h". Moving an include could expose a header that leans on something included before it. Putting the header first checks that it is self-contained, and that is part of why the convention exists.

The other changes are layout only. The local Row structs in KindLimitsRefuseWithErrorAndLeaveRecordUnchanged and KeyCodes.TableEntriesAndPassThrough are written on one line. The formatter spreads them over several lines, one member group per line. The range-for initialiser list in KeyCodes.TableEntriesAndPassThrough gets rewrapped with the brace list on its own continuation line. One assignment in SequenceEvents, the one filling Table(r) with Sequence(...), is too long and breaks after the equals sign.

The neighbouring files have the same problems. In PressLedArea, an if with its body on the same line runs over the limit, and so does the reactEnable reference binding. In MoveLine, the compact single-line switch cases put several statements on one line, so each needs one statement per line. The kNames table has column padding that no longer matches the formatter's alignment.

I'm deliberately not restructuring anything, for example turning the Row loops into parameterised tests or pulling the long casts out into named locals. Those edits would be style changes that mix meaning into a formatting pass and make review harder. Every token stays the same, including the existing "Unkown" and "eeror" strings the tests expect. Only whitespace and include order change. The test values, limits and expected strings are left exactly as they are. No new test is needed; the existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.